The import window shows each downloaded session as a page with a table of its readings, and long sessions can hold a very large number of rows. Today that table is a plain table view over a model that exposes every reading at once, which scales badly as sessions grow. I want the table to keep only the rows near what is on screen, while its scroll bar still spans the whole session. Nothing visible should change: the same header, one row per reading plus an empty last row, that last row selected after a download, and every reading kept even when the graph is decimated.

Right now each page builds a QTableView and hands it a SessionTableModel whose rowCount is the full session size, capped at INT_MAX. The setup code already works around the size: fixed row heights so the view never measures millions of rows, and the model set last so the headers never go through them. That is a sign the view still has to carry the full row count. Rather than tuning the view further, I am moving the scrolling out of it. A new SessionGrid sits inside a QFrame holder next to its own scroll bar. Its model keeps a window, set through setWindow(first, count), and rowCount returns only count. The grid maps its scroll position onto that window, and data reads m_first + row.

setWindow clamps first to [0, tableRows()] and count to what remains after first. When the window shrinks or grows it issues proper remove or insert notifications. The rows both windows share now hold other readings, so they get a dataChanged, and an unchanged window does nothing. Because the grid now lives in a holder, DiscardSessions has to delete the holder, which takes the grid and its scroll bar with it. The form's grid(page) accessor and m_grids switch to SessionGrid, and the fixed width moves onto the holder.

The tests can no longer trust the model's rowCount, its indexes or the selection model, because those describe the window and not the session. So the grid needs queries by absolute row: tableRows() for the full count, cellText(row, column) for any reading, and currentRow() for the selection. The download test should still pin 4 table rows and 4 columns, the header texts, the cell texts of row 1, the empty last row, the current row being 3, and "50.00Hz" on the second page. The decimation test should confirm that each page's table still holds 8191 + page + 1 rows, even though the graph shows fewer points.